The platform tests have collected checks that cover the same ground as other tests, or that need threads, polling loops and inode comparisons to make their point. They take effort to keep working and add little confidence. I want this file, and the neighbouring suites, cut back to a core set. That set should still pin down the following: a detached program leaves no child, captured output and the deadline work, folder paths are created correctly, a failed copy changes nothing, a whole copy runs, and a regular file is read whole. Each test's name should match what it still checks.

Several of the child-process and file tests here check more than their central claim. The detached-process test first starts `/bin/sleep 30` from a short-lived `std::thread` with `dieWithParent` set, and expects a SIGKILL status when that thread ends. Only after that does it check that `SpawnDetachedProcess` leaves no child and that the note file appears. The `ScriptProcess` test runs a script that kills its own shell. It reads the script to its end through a `ReadToEnd` helper that polls the fd up to a bounded number of times, starts the script again, waits for the process group to go, calls `Stop`, and checks reaping. The folder-creation test opens with a table of `FileExists`/`FolderExists` answers. The copy test compares inode numbers with `stat` to show that a second refresh leaves the target alone. The regular-file test walks the ENOENT and EINVAL refusals first.

These extra checks are what make the file heavy. They need a thread, `poll`, `sys/stat.h` and the `ScriptProcess` header, and they depend on timing that has to be bounded by hand. The rest of each test makes its point without them. The goal is a smaller suite that still covers the behaviours people rely on. It is not about changing any production code.

I considered rewriting the heavy cases in a lighter form, for example checking `dieWithParent` without a thread. But a simpler version would still be the same check, and still need upkeep, so I am dropping those parts outright. The detached half stays as its own test, renamed `ADetachedProgramLeavesNoChild`. The `ScriptProcess` test goes entirely, and `ReadToEnd` goes with it, since nothing else here uses it. The existence table leaves the folder test, which becomes `FolderPathCreation`. The copy test keeps its short-copy and failed-copy cases, the missing-source-keeps-target case and the executable-bit check. It loses the missing-source-and-missing-target `false` case and the inode comparison, so its name changes to end in `AndAWholeOneRuns`, and the comment about keeping the source's time is removed. The regular-file test keeps only the whole-read part. Its comment already says the FIFO and folder refusals live in the settings' and probe's tests, though I should confirm the missing-file and `/dev/null` errors are still reached somewhere.

Includes need care. `<poll.h>`, `<thread>`, `<sys/stat.h>` and `platform/ScriptProcess.h` have no users left once these parts are gone. `<sys/wait.h>` and `<sys/resource.h>` stay, because `StatusOf`, `NoChildLeft` and the options test probably still depend on them. `FolderExists` is still called at the end of the folder test, so `platform/FileSystem.h` stays. I need to make sure nothing else in the file uses `std::tuple` structured bindings in a way that relied on the removed loop.

The same trim goes through the other suites at the same time. In the video-list tests the `Names` helper, the dump-line test and the multi-select removal go. The clear-list check is reduced to the single question asked on an empty list. In the add-files test the separate dropped-notes pass is folded into one drop. In the playlist and iPod tests the duplicate-entry assertion and the damaged-database loop are dropped, and a single exactly-full batch replaces the two batch sizes. The launcher test's stop-from-a-handler case goes. The encoder run test loses the unknown-option assertion, its `ProfileFile.h` include, and a later test. None of these touch the code under test.

What remains should still fail if something real breaks. A detached spawn must leave `NoChildLeft()` true and the note must read "ran\n". The output-beyond-a-pipe and deadline test is untouched. Folder creation must handle absolute and relative paths, doubled separators, and a file standing in the path. A short or failed copy must leave "old" in place with no temporary file, and a whole copy must match the source and be executable. `RegularFile::Open` on a 300000-byte file must return all of it.